The command-line parsing and wake-up decision that each server front end needs are tied into the same unit as the POSIX poll loop and its signal pipe. That unit pulls in poll, fcntl and unistd, so other front ends, such as the Qt window or a Windows build, cannot share those steps. They end up with their own copies, including their own signal handling. The steps also cannot be tested without a real descriptor loop. The wanted outcome is for the line splitting and the "is a wake due" check to build on every platform, behave the same in every front end, and be testable on their own.

Right now this unit does three jobs. It installs SIGINT and SIGTERM handlers that write a byte to a non-blocking, close-on-exec pipe, and it ignores SIGPIPE. It waits on four descriptors with ppoll on Linux, or with poll and a timeout rounded up to milliseconds elsewhere. The four descriptors are the signal pipe, stdin, an optional output descriptor and an optional watch. It also runs the loop that reacts to them. Inside that loop, run_event_loop hands stdin bytes to CommandInput::take and finishes each turn with wake_if_due. Those two steps have nothing to do with poll, yet anyone who wants them has to build next to code that cannot compile without POSIX headers.

What I want is a small unit that holds only the two steps and includes only loop_steps.hpp and chrono. CommandInput::take appends the new bytes to pending_ and cuts out every complete line ending in a newline. It drops a trailing carriage return and passes each line to handlers.on_command. When that returns false it returns false at once, and whatever follows stays in pending_. A partial line simply waits for the next chunk. Empty lines still reach on_command, which is left to decide what they mean. wake_if_due calls on_wake when the watch that was reported ready still equals handlers.watched_descriptor(). It also calls on_wake when wakeup() gives a deadline and the steady clock has reached it, since the comparison is >= due. Re-checking the watch against the current descriptor matters, because a handler earlier in the same turn may have replaced or dropped the watch. A stale readiness must not cause a wake.

I could keep the single file and fence the POSIX parts with platform guards, the way the Qt window did with its own #ifndef _WIN32 block. I reject that because it keeps the mixture and the duplication. Instead the steps get their own file, and the descriptor loop and signal setup live separately. Termination signals probably become a shared unit that the Qt window includes too, so the signal handling is no longer written twice.

That means run_event_loop, wait_for_events and install_signal_handlers have to go somewhere and keep working as they do now. That includes leaving stdin out of the poll once it ends, and returning after on_terminate when the signal pipe fires. Their new home, and the build lists that decide which files compile on which platform, still need a look. This unit has to compile everywhere, and the poll loop only where POSIX is present. The console's main and the Qt window both have to reach the steps through loop_steps.hpp.

A few edge cases are worth keeping straight. A command split across two reads must be joined. A chunk holding several lines must deliver them in order. A CRLF line must arrive without its carriage return. When a quit command sits in the middle of a chunk, nothing after it may be dispatched. With no deadline and no watch, wake_if_due must do nothing. A deadline exactly at now counts as due.

Tests should cover take with fragmented input, CRLF, several lines per chunk and a handler that returns false partway through. They should check that on_command receives exactly the expected lines and that the return value matches. For wake_if_due they should use a past deadline, a future one, no deadline, a matching watch and a watch that has changed since it was reported. No descriptors or signals are needed for any of this, which is the point of pulling the steps out.